Three problems with the data-log analysis form. First, when the log is closed, the grid keeps whatever figure the show box last selected (suggestions, hits or error) over the table's cells. With no log behind them those figures mean nothing, and the cells cannot be typed into again. The grid should fall back to the table's values. Second, the suggestion list cuts off column headers in some languages; every header should be readable, even if the list has to scroll sideways. Third, the list and the grid format the error differently and should match.

Today `SetLog` stores the new log, clears `applied_`, refills the channels and refreshes, but it leaves the show box untouched. `ShowOverlay` then reads `CurrentShows()`. If that still says Suggestions, Hits or Error, it builds a `TFuelCorrectionOverlay` from `correction_` and installs it on the model, whether or not a log exists. After the log is closed, the grid therefore keeps an overlay that has nothing behind it, and the values cannot be edited.

I want two guards. When `SetLog` receives `nullptr`, it switches the show box to Values under a `QSignalBlocker`. The block stops the selection change from running its own refresh before the channels are refilled, and `SetLog` calls `Refresh` at its end anyway. `ShowOverlay` also treats a missing log as Values, whatever the box says. I could rely on the box alone, but that leaves a gap whenever the box and the log get out of step, for example on a refresh that comes from somewhere else. Forcing it in `ShowOverlay` closes that gap. Resetting the box is still worth doing, so the user does not see "Suggestions" selected over a grid of plain values. When a log is opened later, the box stays on Values until the user picks something else, which seems right.

The list currently stretches all six columns equally, so long translated headers get clipped. I will size each section to its contents, header included, and let only the last section stretch to fill the remaining width; the table then scrolls horizontally when it is too narrow. For the error column, the list formats with `"%+.1f"` while the grid overlay formats the same figure its own way. I will route both through one formatting function on the overlay class so they cannot drift apart. Along with that, the overlay constructor will take `table_` itself instead of a column count and a decimals value. That means the overlay must handle a null table, which the old code covered by passing 1 and 0; this still needs a look in the overlay. `model_->SetOverlay` still receives `nullptr` when `table_` is missing.

Tests should pin down four things. After `SetLog(nullptr)`, the show box reads Values and the model has no correction overlay, even if Error was selected before. `ShowOverlay` with no log never installs an overlay. The list's error cell matches the grid's text for the same value, including the sign. The header sections resize to their contents and the last one stretches.